In the admission registration window, the record's rows accept an age of 0 or 200 without complaint. When the clerk types a malformed mobile number, phone number or e-mail, the only refusal is the grid's generic "[caption]的格式不正确.". Typing a birth date also leaves the age and its unit untouched.

The registration has its own refusal texts, which quote the typed value, and clerks rely on them. The rows should refuse bad input with those texts and keep the value they held before. An accepted birth date should fill in the age.

Today the editor grid's WriteField checks a row's mask only when the editor text is not empty. On a mismatch it always raises "[%1]的格式不正确." with the caption, and the window shows the message through EditRejected as a warning. Nothing checks the age row VAE46 for its range. Nothing checks the birth-date row VAA12 either, and the ValueChanged handler only switches off the attention marker. So the registration-specific wording never reaches the clerk, and a typed birth date leaves VAE46 stale.

I want the grid to accept a per-row refusal text in which "%1" stands for the typed text, and to keep the caption fallback when none is set. This is better than giving every phone and mail row its own validator that re-runs the regex, because the mask is already evaluated in WriteField and this way the refusal wording lives in one place. The window then sets the registration's mask messages and a validator on VAE46 for the age range. VAA12 gets a validator that checks the typed date against the identity card, but only for a new patient who has an identity number and a valid card birth date. Once VAA12 is accepted, the window calls SetBirthDate and reloads the grid so the age and unit show. I also have to move PrintFrontPageIfAsked ahead of the deposit prompt in AfterAppend.

The test runs Execute(305, 0, ";;4") and types into the row for each case. For a refusal it answers the warning with mrOk. It then checks that the exact text appears once and that the field keeps its earlier value. The age cases are 200 and 0, which are refused with the 1～150 text, and 150, which is accepted. It also covers the mobile, phone and mail refusals and a landline in VAE71 that is accepted. Finally it types 1980-01-15 and pins that date in VAA12, an age of at least 45, and "Y" in AAU01.